The results viewer window carries too much that is not its job. It lays out the threshold column and the conditions panel field by field. It reaches into the layout window to copy each condition and threshold into that window's text boxes. It paints the map itself. It also owns the working-folder lookup and hard-codes the exchange file names. The correction dialog, for its part, reaches back into the viewer to read grids and refresh the file list. I want these responsibilities separated, so each window owns its own widgets and the shared logic lives in one place. The visible behaviour should not change.

Today Form1::buildControls builds the eleven threshold boxes and their "～" labels in a loop, placed by hand from kLegendPixelsPerUnitY. It also builds the ten condition rows from a local table, with special cases for the two-line kerma-rate row and the length-by-width field-size row. showSelectedHeader formats each header value and writes it into both its own Text fields and the matching fields on Form6, skipping Text8 and Text25 there. showThresholds and setThresholdUnit work the same way, and clearHeader clears the same list twice, the second time without Text8 and Text25. Form6's fields are treated as public storage. Any change to the conditions layout has to be repeated in two windows.

The same coupling runs the other way. Form3::open pulls the grids and Text18 from the viewer, using reference cell constants at column 81 and row 301. After a correction, Form3 calls back into Form1 to refresh the list and disable Command4, and then opens Form4. workFolder is a static on Form1 that Form3 calls too. The file names F2B.dat, FLname.txt, .data, .datC, .unc and the trailing 'C' are string literals here, and they probably also appear in the textrec side.

My plan is to pull the repeated widgets into reusable pieces. A ThresholdColumn owns the eleven fields and knows how to set, clear and read thresholds. A ConditionsPanel, given geometry and a row set, owns Label44 and the condition fields and can show a ResultHeader or clear itself. Form1 keeps its texts array and its Text pointers so that existing index-based code still works. It does this by pointing those entries at the fields the new widgets own, so nothing else has to learn a new name. Form6 then gets showConditions, showThresholds, showThresholdUnit and clearConditions, and Form1 stops touching its members. Form6 has to decide for itself which rows it shows, since it did not mirror Text8 or Text25 before. That needs a look when I build its panel. Painting becomes results::paintMap on a ShownMap value built by currentMap, so the drawing code has one input and can be tested without the window.

For the correction, I'll invert the dependency rather than keep Form3 calling Windows::form1(). Form1::openCorrection gathers the reference values, using the correction:: constants moved next to the correction logic, and connects to Form3::corrected with Qt::UniqueConnection so that repeated opens don't stack handlers. The handler refreshes the list, disables Command4 and shows Form4. Form3 then only emits the signal and hides. One ordering detail changes: the viewer now updates in the slot rather than before the emit, but both still happen before Form3 hides. workFolder moves to platform::, and the file names come from textrec::exchange. Windows::form1Exists goes away, since nothing should need to ask any more; I need to confirm there are no remaining callers.

Edge cases to watch:
- openCorrection with no grids loaded should still pass empty optionals.
- drawMap must still return early when gridsLoaded is false.
- A corrected file, one ending in the corrected mark, must still leave Command4 disabled after drawing.
- Deleting a file still removes the uncertainty file only when its name is the path plus the exchange suffix, so a corrected copy keeps its source's file.
- stillShowing captures resultGeneration_ through a QPointer so that late callbacks can tell when the result changed.

Tests should pin down several things:
- The threshold fields map to texts indices 5, 6, 7, 13–17 and 19–21 in order.
- Choosing a header fills both Form1 and Form6, and choosing a non-result file clears both.
- After a correction, the list contains the new file and Command4 is off.
- paintMap produces the same image as the old sequence of blank image, bands and frame.
- The exchange constants resolve to the same file names that are hard-coded here today.